Converting an outline font is slow. Before any glyph is written, the converter draws every candidate glyph of both kinds once, to pick the baseline at which most glyphs fit the cell, and it does all of this drawing on a single thread. Hinting makes drawing most of the cost, so the other processor on a machine sits idle. Measuring should use a second processor where one exists. The chosen baseline and the output file must come out exactly the same as they do today.

Today `openOutlineFont` opens the face, chooses a strike or sets the size, works out the ascent and hands `OpenFace`, the strike and the ascent to `OutlineDrawer`. After that the drawer has no record of the bytes, face index, size or `ignoreStrikes` flag it came from. The measuring code needs a second, independent drawer to run on another thread. FreeType objects must not be shared between threads, so the two threads cannot share the existing `FT_Face` or its library. The interface is getting a pure virtual `openAnother`, and every drawer has to be able to build a copy of itself.

I could copy the `FT_Face` state, or open a second face in the same library. Copying the face cannot be done, and sharing the library is exactly what has to be avoided. The simplest faithful copy is to call `openOutlineFont` again with the same arguments, which yields a face in a library of its own. So I keep those four arguments in a small `OutlineOpening` record in the drawer and replay them. The span only points at the bytes and does not own them. The font data therefore has to outlive both drawers, which probably already holds because the first drawer reads from it too. Replaying the same inputs also picks the same strike or size and the same ascent, so both drawers draw alike.

Any other `GlyphDrawer` implementations need `openAnother` too, which still needs a look. A test should check that a drawer from `openAnother` draws bitmaps identical to the original for outline and strike fonts. It should also check that the measured baseline and the cached glyphs match a single-threaded run.